This transcription evaluation tool uses its own local process runner for launching flite and sox. The project now has a shared process-running facility in a common library. The tool should use that shared facility so there is one implementation to maintain, and its speech synthesis and audio effects should keep working as before, with the same 30-second limit.

Right now the tool includes a local "process_runner.h" and calls run_process with an argv vector and a bare std::chrono::seconds(30) as the timeout. It uses this in two places. One is speak, which runs flite or another voice program to make a wav file. The other is main, where sox applies effects to a temp file, which is then renamed over the wav. I want to drop the local header and include "common/process.h" instead. That header puts run_process and find_program in the vm namespace, so I bring both in with using-declarations. That is less noisy than qualifying every call site.

The shared run_process takes an options struct rather than a positional timeout. Each call becomes a designated initializer that sets .timeout to 30 seconds, and the duration itself does not change. The result checks stay the same: started, exit_code == 0, and for speak, fs::exists. That assumes the shared result type keeps those field names, which I still need to confirm. The build file also probably needs to link the common library, and the old runner may need removing. A test should show that a missing or failing program still gives false from speak, and that the sox step skips the rename when sox fails.